Every part of the program that follows a drive's state and fault works it out again for itself. The history and telemetry each keep their own copy of the drive, the panel has its own view, and these can disagree, for example after a fault reset or when the drive's value list changes shape. A looker that attaches late also misses what is already known. The link should decide once, per answer, what changed, and tell every looker. Separately, a Stop can be refused today when the queue is full or busy. It must always go out and keep going until the drive confirms it.

Today the link stores an answer in the drive's value list and calls `findStateChange`, or `isStateChange` for families whose state follows the running value. Other parts take their own route. `HistoryRecorder::followState` builds a shadow `TDeviceClass`, sets it to fault 0 and state 9, and feeds it `updateVL` for each word of the answer, or copies `vL` wholesale when the size differs. It then runs `findStateChange` on the copy. `TelemetryFeed` keeps a similar shadow, with its own `kFaultUnknown` sentinel and `stateKnown` flag. So the same rule runs several times on copies that can drift from the real drive. On top of that, a reset clears `FFault` on the real drive while each shadow keeps the old fault, so each looker ends up telling a slightly different story.

I want one decision per answer. `decideState(reg)` records `FState` and `FFault` before the change, calls `findStateChange`, and returns a `DriveStateChange` carrying the flags and those before-values. The list will probably hand this to a new `stateChanged` callback next to `answered`, which the history and telemetry already use in their attach code. This is better than keeping shadows in sync, because a shadow that must be kept in sync is the bug itself. The cost is a look at every remaining looker (panel, banner, fault log, status) so that each takes the event instead of deriving state itself.

The awkward case is the first report. The drive starts with fault 0 and state 9 assumed, so a first fault of 0 sets no `kFaultChanged`. Yet the history's old shadow treated "what the drive shows first" as its first event. I add counters, `FStateReports`, `FRunReports` and `FFaultReports`, bumped in both `findStateChange` and `isStateChange` whenever the register was present. I also add `FRunMoved` for families whose state is inferred from the running value. `stateKnown()` and `faultKnown()` come from these. `decideState` marks `stateNewlyKnown` and `faultNewlyKnown` only on the answer where a value first becomes known, so these events fire once. For a looker that attaches after answers have come in, `knownState()` returns the same information as a change from nothing, with both flags set as far as they are known.

I also keep `FReportedState` and `FReportedFault` as the drive last reported them. `FFault` can be cleared by a reset the program assumes. The fault log and history should probably use what the drive itself said. `reportedFault()` exposes that value.

For Stop, `command()` returns Refused when `QueueCommand` fails, and a stop must never be dropped. `stopCommand` will hand the command to `CommLayer::QueueStop`, which places it ahead of everything else on the line and repeats it until the drive confirms. It then always reports Queued, so Stop is NotOffered only where a generic drive's table has no value. Confirmation rests on `reportsStopped()`: at least one state report and one run report, `FRunHz == 0`, and `FTraits.isStoppedState(FReportedState)`. The comm layer should compare the report counts against their values when the stop left, so that a stale answer cannot confirm it. That part of CommLayer still needs writing and checking. If the user runs again while a stop is still repeating, the stop must not override the run. The run, reverse, jog and load commands therefore go through `moveCommand`, which calls `FComm.CommandGiven` once the command is queued.

Tests should pin down the following. `decideState` sets the newly-known flags on the first report only, including a first fault of 0 and a first state equal to 9. `FRunMoved` makes the state known for running-value families. A late attach yields exactly one first event. `reportsStopped` is false until both kinds of report exist. Stop is queued even when the queue is full or a same-register request is waiting. A queued run cancels the repeating stop, and a refused run does not.